Checking the CD EDC of every sector while a disc is copied is still a noticeable cost, even with the table-driven code that handles sixteen bytes a step. On x86-64 processors that offer carry-less multiplication, the checksum should be computed considerably faster, so that verification keeps pace with the copy. Results must be identical to the existing bytewise definition for every length and every starting value. Machines and builds without that instruction must keep working exactly as they do now. The build must not require special compiler flags for the whole project.

Today `cdEdc` runs a slicing-by-16 loop. It reads four little-endian words, folds the running EDC into the first, and looks up sixteen tables. Whatever is shorter than sixteen bytes goes to `cdEdcBytewise`, which is the one-byte-at-a-time definition that everything is measured against. This is correct, but the work is bounded by sixteen table loads per sixteen bytes. That is the cost I want to cut on a full-disc copy.

The EDC is a reflected CRC-32 with polynomial 0x8001801B (reflected form 0xD8018001), so the usual PCLMULQDQ folding applies. I keep four 128-bit lanes and fold each forward by 512 bits per 64-byte step. I then collapse them into one lane by 128-bit folds, and fold any further whole 16-byte blocks into that lane. Each fold needs two constants, x^(e+32) and x^(e−32) mod P, bit-reflected and shifted left by one, as a reflected carry-less product expects. I compute them with a small constexpr function from the unreflected polynomial instead of pasting magic numbers. That way the 512 and 128 distances can both be read and checked. The starting EDC is XORed into the low 32 bits of the first lane, which is the same place the table loop XORs it into the first word.

For the final reduction I could write a Barrett step with its own constants. Instead, I store the remaining lane and run the table code over those 16 bytes with a zero start value. Then I continue with the table over the fewer than 16 bytes left behind. The folded lane leaves the same remainder as the message it replaces, so this gives the right answer, and it reuses code that is already trusted. To allow that, I pull the slicing loop out into an internal `tableEdc(p, n, edc)`, and `cdEdc` becomes a dispatcher. The `<cstring>` include is probably no longer needed after this.

For dispatch I put `target("pclmul,sse4.1")` on the folding helpers, so the rest of the project builds without extra flags. I test `__builtin_cpu_supports` once, at static initialization, and keep the result in a constant. All of this sits behind `__x86_64__`. Other architectures, and x86-64 processors without the instruction, fall through to `tableEdc` and behave as before. The folded path needs at least 64 bytes to fill its four lanes, so shorter inputs also take the table path.

The edges I care about are the boundaries of the folded path. At 63 bytes the table path is used, and at exactly 64 the main loop does not run at all. At 80 there is one extra 16-byte fold and no tail. At 127 there are three 16-byte folds and a 15-byte tail for the table. I also want lengths near sector payload sizes, such as 2324 and 2332, where the main loop runs many times and then leaves a remainder. A nonzero incoming `edc` must also survive, because callers may chain spans.

The existing test compares `cdEdc` against `cdEdcBytewise` on random data. I extend its length list to 63, 64, 80, 127 and 2324, alongside the current 0, 1, 15, 16, 17, 2332 and 4099. The folded path is only exercised on a machine that actually has PCLMULQDQ. Elsewhere the same test still checks the table path, which is the fallback that matters there.